The grid definitions carry an alignment code for each cell, but the page display does not honour it consistently, so cell text sits in the wrong place. Codes 0–8 should each pick one of the nine positions. Code 9 should right-align numbers and left-align other text. Unknown codes should fall back to left, vertically centred.

Cell alignment in the page display has no single place that turns a grid definition's alignment code into Qt flags. Wherever it happens now, it probably needs a look. I want one small free function that takes the code and, optionally, the cell text, and returns a Qt::Alignment. The rendering code can call it, and a plain TEST can check it without the PageDisplay fixture. The codes step vertically first within each horizontal column: 0 is left-top, 1 is left-middle, 4 is centre-middle and 8 is right-bottom. That gives horizontal = code / 3 and vertical = code % 3.

Code 9 is the awkward one because it depends on content. " 12.5" has a leading space and should still count as numeric and go right. "1'-0" is a feet-inches value that should not parse as a number, so it goes left. I will trim before the numeric test. Negative codes and anything above 9, such as 12, fall back to left with vertical centre and must not index out of range. The test pins down each of these cases.